The numeric-difference driver for ln fugacity coefficients (NDVECT) returns d ln phi / d n only as the packed upper triangle. At a root that matrix is symmetric, so the triangle is enough. At a substitute state the derivatives are plain differences and are not symmetric, so the triangle holds only the entries j ≤ i and the rest are lost. Callers that need the full NCUR-by-NCUR matrix of d ln phi(i) / d n(j) cannot get it today. The driver should be able to fill that whole matrix on request, without extra reruns. A failed rerun should mark exactly its own entries as missing.

For each compound j, NDVECT bumps X(j) by a step h and reruns the setup. If the setup succeeds, it evaluates all n ln phi values into value, then writes (value[i-1] − lnphi[i-1]) / h into the packed slot i(i−1)/2 + j − 1, but only for i from j to n. If the setup fails, it writes −BIG there instead. Each rerun already computes ln phi for every compound, so column j of the full matrix is fully known at that point, and most of it is thrown away. This is why a substitute-state caller cannot get the entries above the diagonal.

Unfolding the packed triangle into a symmetric matrix would be wrong here, because at a substitute state the differences are not symmetric. Adding extra reruns would also be wasted work. I plan to add an optional output pointer, matrix, laid out column by column with stride n. Inside the existing loop, rerun j fills column j for every i from 1 to n, using the same quotient or the same −BIG. The current signature stays and forwards nullptr, so existing callers keep their behaviour and get no extra writes. The PHPROP-level entry that exposes the matrix probably needs to pass this pointer down. That wiring still needs a look.

Edge cases: with a null pointer nothing else changes. The column offset uses the clamped n, not the raw nc, so writes stay within n·n entries. A failed composition rerun must mark only its own column, while the other columns keep valid differences. A temperature-rerun failure is handled elsewhere and marks every entry, and I should make sure the matrix follows the same rule. For entries with j ≤ i, the packed slot and the matrix entry come from the same expression, so they should be identical, not just close.

The tests should pin this down with three components and only the mole-number derivative requested. First, a ten-entry buffer pre-filled with a sentinel must keep the sentinel in matrix[9], which shows no write past n·n. Second, the setup count must stay at four, as for the packed triangle alone. Third, each matrix[i + 3j] must equal exactly the difference quotient recomputed independently with the same step rule, and must match dlpdn[(i+1)i/2 + j] whenever j ≤ i. A second test makes only the rerun that changes x[1] fail with code 12675. It then checks that the error list holds just that code, that column 1 is −BIG, and that columns 0 and 2 are not.